The game board and the piece pictures give a screen reader nothing useful today. The board is a single painted image. A blind player who moves the keyboard cursor across it hears nothing about the square under the cursor or what stands on it. The small pictures beside "あなた" and "相手" are unnamed images. Screen-reader users need the board to describe itself, and to keep that description current as the cursor moves, the mouse hovers and the board redraws. They also need the piece pictures named for the first and second player.

Right now TForm1::CreateControls sets up Image1 as a focusable board (StrongFocus) and wires mouse up and mouse move. The only keyboard feedback is the visual ShowKeyCursor, which runs on FocusIn and after Image1KeyPress moves KeyCursor. Image1MouseMove also updates KeyCursor and calls GRID->HOVER. None of these paths tells accessibility anything, so assistive technology sees a bare widget. ImageA and ImageB are built by makeRow next to labels, but the pictures themselves carry no names.

I'm putting the board's accessibility in one shared board helper rather than scattering QAccessible calls through TForm1. The popup dialog needs the same piece naming, and TGRID::DRAWGRID needs to announce redraws. So Image1 gets attached with two callbacks, one returning the current GRID as a const TGRID pointer and one returning KeyCursor. The accessible side reads live state instead of holding copies that go stale. Naming ImageA and ImageB as the first and second player's pieces follows the same pattern as the popup's Image1 and Image2. That labelling holds as long as ImageA really shows the first player's piece, which still needs checking against how the colours are assigned.

Updates go out at each point where the spoken content can change. Focus entering Image1 announces the current square next to ShowKeyCursor. Every mouse move updates after HOVER, because KeyCursor may have moved. Key presses and DRAWGRID are handled in the other files. One edge case: a mouse move outside any square leaves KeyCursor unchanged but still triggers an update, so Update should cope with repeats cheaply. A test should check that focusing the board and moving the cursor by key or mouse produce the right accessible name for the square, and that both piece pictures expose their names.